Two places keep track of the requests a probe helper never answered. The worker holds its own list of leftovers after a crash or timeout, while the source adder already remembers everything it sent and queues it again for the next helper. Only one of them should own this, so the waiting requests are resent once, in their original order. The adder's handing-back step should also live in one place instead of being copied.

Right now, when a helper crashes or times out, `ProbeWorker::end` takes the first path as the answer and moves the rest of `m_sent` into `m_unanswered`, which `takeUnanswered()` then hands out. The adder's run loop does not need that list. It keeps its own `sent` deque, oldest first, and at both exits (a failed send and an ended helper) it walks `sent` backwards with `push_front` onto `resend`, clears it, releases the helper and resets it. So the same requests live in two places, and the worker's copy only grows unless someone drains it. I want `end` to simply clear `m_sent`, and I will drop `takeUnanswered` and `m_unanswered`. I still need to search for any other caller of `takeUnanswered`, and I will update the comment on `receive` to say the caller resends.

In the adder, I am folding the copied cleanup into a local `dropHelper` lambda. It inserts the whole `sent` range, moved, at the front of `resend`, so order is kept the same way the reverse `push_front` loop kept it. In the failed-send path, the failed item is pushed to the front before `dropHelper` runs, so it still ends up behind the earlier sent items, as it does today. An empty `sent` is harmless. A test should crash a helper partway through a batch and check that every remaining path is probed by the next helper exactly once, in order, including after a send failure.